bal_extract accepts image sides up to 65535, but minutia coordinates are signed 16-bit values in 500 dpi pixels. Large images can therefore yield coordinates that do not fit. Such sides should be refused as bad arguments. The limit must allow for the doubling at 250 dpi, and the documentation and tests should say so.

Today bal_extract checks rows and cols against kMaxSide, which is 65535. Minutiae store row and column as signed 16-bit numbers in 500 dpi pixels, so anything past 32767 cannot be represented. At 250 dpi the image is scaled up before coordinates are produced, so the usable side there is half of that. I'll replace the constant with a 500 dpi maximum of 32767 and divide it by the scale from settings_for(c.flags). That means computing the Settings before the argument check rather than after it. A single fixed bound would either reject valid 500 dpi images or let 250 dpi ones overflow. The HALF_FREQUENCY plus 250DPI rejection stays ahead of this check.

The header comment has to give the new limits: 32767, or 16383 at 250 dpi. Tests should pin down both edges. A side of 32768 at 500 dpi must be refused. With BAL_EXTRACT_250DPI set, 16384 must be refused, which confirms that the scale is applied to the limit. Using a tiny other dimension keeps these calls cheap.